The viewer and the builder each build their own typed save dialog. The two differ in how they treat the file-name box when the user picks another type, and in whether an extension gets added. The viewer relies on a caller-supplied callback and a default suffix. The builder does the same with its own copy of the logic. The wanted outcome is one save-with-types behaviour across the suite. Whatever type the user chooses should decide the file name's extension in the same way everywhere, so the two programs save files consistently.

Today QtViewerDialogs::ChooseSaveFile sets up a non-native QFileDialog in save mode. It uses the setup's name filters, default suffix and initial name. When onTypeChange is set, it hooks filterSelected and hands the callback the new type index and the typed name. The callback's answer replaces that name. On accept it returns the first selected file and the filter's index, clamped to 0. The builder's RunDialog repeats almost the same wiring, but it looks up the index through dialog.nameFilters() instead of the setup's types. Two copies of one idea is where the drift comes from.

The shared version now lives in common::ChooseTypedSaveFile with TypedSaveSetup and TypedSaveChoice. Both keep the extension in step with the chosen type, so callers no longer pass a callback or a default suffix. On the viewer side, SaveDialogSetup and SaveChoice become aliases of the common types, and ChooseSaveFile just forwards to the common function. That leaves QComboBox and QFileInfo unused in this file, so those includes go. The builder splits its ";;" filter into types, forwards title, initial folder and initial name, and returns only the file name. Its open dialog stays separate. An open dialog never rewrites names, and folding it in would mean passing save-only options through.

Callers that set onTypeChange or defaultSuffix probably need updating, and the fakes the tests use need a look. A test should pin down the following. Switching type rewrites the typed name's extension. A name typed without an extension gets the chosen type's extension. The returned type index matches the chosen filter.